The Latin-1 conversion between std::string and QString is written out by hand across the Qt platform code, the sender and the service. Some files carry private copies of helpers for it and for turning a message's carriage returns into new lines in log text. I want one shared conversion and one log-text helper, so that every place behaves the same and a fix only has to be made once.

Today call sites that turn a std::string into a QString call QString::fromLatin1 with data() and an explicit qsizetype size, call it on c_str(), or pass it the std::string itself. frmComm has its own anonymous-namespace FromLatin1 and LogText. The service file has its own LogText, and ServiceHost has its own FromLatin1. These copies match now, but nothing ties them together. I am adding a small header, qt_latin1.h, with FromLatin1 and ToLatin1, and swapping the hand-written calls for it. This file, which holds the logging categories, gets the single LogText: it converts from Latin-1 and replaces each '\r' with '\n'. I put it here and not in the new header because it is logging policy. The declaration probably belongs in the event_log header, and that needs checking.

Call sites that pass c_str() or a const char* constant, such as kProgramTitle and the refused reason, now depend on FromLatin1 accepting them. That works through a const char* overload or through an implicit conversion to std::string. Nothing changes for a string holding an embedded NUL: it was cut short at the NUL when passed as c_str(), and it still is, because those sites still pass c_str(). In CheckPassword the stored hash must come back the same. Tests should check that LogText turns "a\rb" into "a\nb". They should also check that the high bytes of Latin-1 survive a round trip through FromLatin1 and ToLatin1, and that the serial port name still goes through ToLatin1 unchanged.